The param3 setup window gives the pupil no way back: once it is open, the only way out is to start. The earlier setup windows are gaining a "Retour" button, so this one should get one too. Pressing it should return to the choice of tenses without starting the game.

Today param3 sizes itself with fixerTaille to a width that depends on deux (6390 or 3135, minus 90) and a fixed height of 2700. Its only exit is Picture1, whose relache signal calls demarrer. The neighbouring windows, choixtemps, choixExo and Parametrage, are each getting a "Retour" button wired to reject. choixtemps::reject now emits retour, and the flow keeps the ticked boxes. param3 should behave the same way: a non-default Retour button connected to param3::reject, with a tooltip saying it goes back to the choice of tenses.

I place it below the existing content, at y 2580, 1500 wide and 420 high. Its x follows deux (2400 or 772) so it sits roughly centred in either width. The window height grows by 450 to make room. setAutoDefault(false) keeps Enter from triggering it. I still need to check that param3 does not override reject in a way that blocks this, and that whoever opens param3 goes back to choixtemps when it is rejected. A test should click Retour, check that the dialog is rejected and that demarrer never runs, and check the button's position in both the one-player and two-player layouts.